Decoded field value lists are large blocks of freshly allocated memory, often hundreds of megabytes. Filling them pays a page fault for every 4 KiB touched, which slows unpacking. Value output should be backed by huge pages where the platform allows, with the decoded values left unchanged.

Today scale_packed_values and unpack_simple_values build their output as a plain std::vector<double> of the value count. Zero-filling that fresh memory faults page by page, and every other decoder does the same: JPEG2000, CCSDS, IEEE, complex packing, PNG, run length, and the bitmap placement. The huge-page hint has to be applied after the vector reserves its storage and before anything writes to it. Constructing with a count writes to the memory straight away, so each call site would have to reserve, advise, and then fill. I will put that sequence into one shared helper in the scaling detail header, next to scale_run. It takes a count and a fill value that defaults to 0.0, and every decoder calls it.

The helper can go wrong in a few places. When the count is zero, data() may be null, so the advise call has to accept a null pointer with a zero length; base::advise_huge_pages still needs checking on this. The run-length path and the all-missing path fill with a value other than zero, which is why the helper takes a fill argument. Places that call assign on an existing vector also need to use the helper, because assign allocates and fills any new storage in one step and the hint would never be applied. Tests should check that the output contents are the same as before: the size, a zero fill, and non-zero fills such as reference or kMissing.